In the test-time build, read time-outs are divided by the test-time factor. On the port they can come out so short that a device answering at its normal pace misses the window, and reads fail spuriously. Read limits should stay scaled there, but not fall below a usable floor. The shipping build must behave as before.

deviceTimeouts builds the COMMTIMEOUTS the port gets from the stored values. It runs ReadIntervalTimeout and ReadTotalTimeoutConstant through Platform_ScaledMs, which divides by the test-time factor with a minimum of 1 for ms > 0. The write constant is passed as writeLimitMs and not scaled here. In the test build a read limit can shrink to a few milliseconds, which is too little for real line latency. Raising the divisor's floor inside Platform_ScaledMs would also stretch every other scaled wait, so I'm adding a read-specific Platform_ScaledReadMs instead. It matches Platform_ScaledMs except that the test build never goes below 250 ms, or below ms itself when ms is smaller. That way a zero or tiny configured value isn't raised.

The other serial back ends compute their read deadline from g_cto.ReadTotalTimeoutConstant, so they have to switch to the same function to stay consistent. The interval time-out should use it too. A test should pin down that the function equals Platform_ScaledMs when the divisor is 1. In the test build it should give 250 for a large ms that would otherwise scale below that, return ms unchanged when ms is under 250, and return 0 for 0.